The code that records and plays back replays is meant to be shared by every backend, but today it reaches straight into the web page's own functions. It registers the input recorder, installs the replay driver, and feeds the replayed keys and messages through calls that belong to the web build. That ties the session logic to one platform, so the desktop build cannot reuse it without pulling in web-only pieces. I want a single platform-neutral way for the session code to hand over its recorder and replay hooks, which each backend provides. Web recording and playback must behave exactly as they do now.

Right now the web replay file keeps the recorder, the driver, the playing flag and the replayed key set in an anonymous namespace. Everything that touches them lives in namespace `web`. That covers the setters `SetInputRecorder`, `SetReplayDriver` and `SetReplayedKeys`, plus `DeliverReplayed`, which drops a WM_TIMER for a timer that is not set, notes activation on WM_ACTIVATE, tracks `Minimized` on WM_SIZE, and then hands the message to the window. The session code includes the web page header and calls `web::SetInputRecorder`, `web::SetReplayDriver`, `web::SetReplayedKeys` and `web::DeliverReplayed` by name. So the one piece of shared logic is written against the web namespace.

I'd rather not add `#ifdef`s in the session code, and I'd rather not have a desktop backend copy the web function names into `web::`. Instead I'll move the hook types and the four entry points into a shared `host` namespace, declared in a platform-level header, with each backend supplying the definitions. The session code then includes only that header and calls `host::`. On the web side, the state stays file-local. The readers that only the web window needs, `web::Recorder`, `web::Replaying` and `web::ReplayedKeyDown`, stay in `web`, with `web::Recorder` now returning `host::InputRecorder`. The window's `Deliver` has to name that type. Because `DeliverReplayed` leaves namespace `web`, its calls to `TimerSet`, `NoteWindowActive` and `DeliverToWindow` need explicit qualification. I still need to check that `Minimized` resolves from the new namespace.

The shared interface also asks whether the viewer stopped a playback. On the web the page's own controls handle stopping, so that answer is always false here. The web-internal declarations move to a backend header, and every web source that included the page header for these declarations switches to it. The window file needs both headers. Other backends must define the same `host` functions, or the link fails. Separately, the desktop backend's delivery path will call the recorder's `arriving` hook after raising the delivery depth and taking the keyboard. That way the recorder samples the keys as the message found them.

A test should record a short web session and play it back with the final checksum matching. It should also confirm that a replayed WM_TIMER for an unset timer is refused, while a set one gets delivered. WM_SIZE with SIZE_MINIMIZED and WM_ACTIVATE with WA_INACTIVE should update the minimized and active state the game reads. `Replaying` should become true only when a driver with a `playTick` is installed.